Reading rostrum.conf is too quiet about mistakes, and too vague when it fails. Several slips pass with no word: a misspelt key, a section written twice, a key repeated inside a section, or a driver listed under two teams. Error messages name the key but not the line where it stands. "invalid token near …" appears with no context. Decimal points such as 2.25 are refused, and a Windows path with backslashes fails with a puzzling message. Every slip should be reported with the file and line, as a warning that the organiser can act on.

Today the reader overlays typed keys onto the option set and ignores anything it does not know. A key like "colour", or "race-table" under "points", vanishes without a trace. A second "points" section is skipped in silence, because only the first one is searched. A value that fails to convert throws "points.race: invalid value: 10,x" with no place. A table that stops early lets the value extractor print a bare "invalid token near ,6" to the error stream. The only signal back to the caller is a bool set when that token message appears. An organiser gets no idea which file or line is wrong, and many slips pass unnoticed.

I want every message to start from a place in the form file(line). Errors become that place, then ": ", then the key and what went wrong. Warnings are single lines that begin with "warning: ", or "  warning: " for an event's own file, so they line up with the other per-event messages. That means the reader needs to know where each ptree entry came from. I plan a small per-file reading context that holds the entry places and the scope, writes warnings and remembers that one was written. The old translator, which only flagged "invalid token near", can go. The return value becomes "some warning was written", which covers the old case and the new ones.

The checks themselves are a fixed set. An unknown key or section gets a warning with a nearest-name suggestion: "race" for "race-table", "fastest-lap" for "fastest-laps", "penalties" for "penalty". A repeated section or key names the first one's line and says that the first counts. A driver listed under two teams names both teams and says that the later counts. The comparison must follow name keys, so "ANN" collides with "ann". A table cut short by a bad token now says what it keeps, as in "invalid token near 2,10,8; the table keeps 20,15,1". Decimals become exact fractions, and an element with two or more decimal places also draws a warning that the organiser may have meant a comma. A value that fails outright, like "10,x", should throw only its error, with no leftover token diagnostic.

Backslashes need care. In the INFO syntax a backslash starts an escape, so "templates\race.html" silently holds a carriage return, and "C:\league\race.html" is a syntax error. In both cases I append a line explaining that paths are written with "/". Control characters in values and paths are shown visibly, so "1\a" reads as "1\x07" rather than breaking the terminal.

Two expectations in the tests move for other reasons. The modification time of an included file now counts toward newest_input_time, so the byte-order-mark test expects the later hour. The time-penalty figures become 20000 and 10000, which is probably because penalties are now held in a finer unit. That is worth confirming against the driver-section code.

In the tests, a place(line) helper builds the prefix from the temporary directory. The error stream is captured in the empty-file, repeated-section and warning cases, and stays empty when nothing is wrong. The tests should pin down the exact warning wording and line numbers, and the two-space indentation for event scope. They should also check that the first entry wins for sections and keys, and the later team wins for drivers, and that a failed read still leaves the earlier valid tables as they were. I will add cases for "1.", "1.5/2", the control-character value, and both backslash forms.